The push client floods the info log: every push writes several info lines, including one with its type and size and a debug placeholder line, and a burst of pushes buries everything else. Malformed pushes are also a problem. A fire alarm that lacks its detector, time or content is still raised and shows up as an empty alert. A member alert without a person or camera id still triggers a store look-up. The info log should stay readable during a flood, still giving an idea of how many pushes came in. Incomplete alarms and member alerts should be dropped, each with a warning.

Today NotifyMsgCallback logs the byte count of every push at info level. slotRecvSubProcessMsg then logs the type and content size at info, plus a debug line that only prints a fixed placeholder. parseRecvGrpcMsg adds more info lines for the type, for the code of new messages, and for every type that raisePushed does not take. A single push therefore costs several info lines, and a burst multiplies that. The content itself is already kept out, because it carries person ids and picture addresses. The trouble is volume, not what is in the lines.

I want one summary line per push at most, and a note on how many were skipped when pushes come faster than that. I don't want to silence the type/size line altogether. The header includes a LogThrottle from foundation, built with 20 and 1000 (probably a count per window in milliseconds). It reports through an out-parameter how many calls it held back. I keep it as a function-local static behind pushLog(), so it is built on first use and shared. Before the type line I log the held-back count when it is non-zero, so the numbers can still be summed later. The other per-push lines in the callback and in parseRecvGrpcMsg drop to debug instead of going through the throttle. They repeat what the throttled line already says, and debug keeps them available when someone needs them. The dropped-module message stays at info. I leave the placeholder debug line out entirely.

For fire alarms I check completeness before raisePushed hands the JSON to the hub, and only for grpc_device_alarm. Deciding what "complete" means belongs with the code that reads the push, so FireAlarmInfos::isComplete reuses its readPush. A key, content and a time are required. The time is text for one kind of alarm and milliseconds for the other. Putting the check there rather than in this file means the parser and the check cannot drift apart. An incomplete alarm is dropped with a warning and never reaches the hub, so nothing empty appears on screen.

For member alerts, showMemberAlert builds the model from the push and then asks DigitalStoreManager for the details by personId. If personId or macId is empty, the look-up is pointless and the alert would have no camera to attach to. I check alerts.front() right after construction, which is safe because the list always holds exactly that one element. On a miss I log a warning and return before any request is made.

Edge cases: the held-back count must only be printed when it is positive, or each normal push would get a "0 pushes" line. The fire-alarm check must not touch other non-new-message types such as kick-outs, which still go straight to raisePushed. Alongside this, FireAlarmInfos needs the static isComplete declared in its header. The throttle helper must also exist with that constructor and an allow(int*) signature, which still needs checking.

The session test for pushed-message routing should pin the fire-alarm behaviour in three cases. An alarm with a mac, time and content is raised once. The old minimal case with only a mac now raises nothing. A type-1 alarm whose eventTime is not a usable millisecond value is dropped too. The existing cases, a member alert with no store service and a K1 kick, should keep their current counts.